The grid carries global function hooks that tests and later parts of the program can swap in, one in place of the column filter popup and one for edit commands. Tests must save and restore them, and real code must check them. These hooks should go, so that the grid always opens its own popup and handles its own commands, with less global state and simpler tests.

Today `gShowFilterPopup` and `gGridCommandHook` are globals declared beside CGrid and defined in the input source. The window procedure calls `gShowFilterPopup` for GRID_OPEN_FILTER when it is set, and `onCommand` asks `gGridCommandHook` first. Because of this, FilterPopupTest overrides SetUp and TearDown only to stash the hook in a `saved` member and null it, so that the grid's own popup runs. WindowTest does the same inline. Once the hooks are deleted, that fixture code has nothing left to guard, and the SetUp, TearDown and `saved` member can all go. GridTest's own setup stays as it is.

The other users need the same cleanup. GRID_OPEN_FILTER calls `showFilterPopup` directly. The test that counted hook calls now checks that `mFilterPopup` stays null on the press, and that on release the active window is the popup, visible, with a ListDialogState for column 2. Anything that relied on the command hook probably still needs a look, so that it goes through `runGridCommand` or the grid's own methods instead.